The directory console can lose or misplace changes when the master file shifts under it. Saving an edited profile writes to the index the search showed, with no check that the record there is still the same person, so a delete or add in between can overwrite someone else. Deletes check the shown record only after decoding it, not its exact bytes. Two photo uploads at once can pick the same new file name. Edits, deletes and uploads should touch only the record shown, and every photo should get its own name.

Today `replace_profile` writes to whatever record sits at the given index, and the console reaches it with the index it kept from the search. If another console deletes an earlier record, that index now points one record further on, and the save overwrites a different employee. `delete_profile_if_unchanged` guards against this, but it decodes the record and compares the result with the shown `Profile`. That only works if the decoded fields carry everything that makes two records different, and I would rather not rely on it. Photos have the same kind of race. `next_photo_name` probes for the first free User<n> stem, and the write happens later with no lock held, so two uploads can pick the same name.

I'll make the comparison byte-for-byte. `SearchHit` will carry the raw record next to the decoded profile, `search_page` will fill it in, and `Tsearch_record` will keep it. The constructor will take the whole hit and work out the index as `number - 1`. A new `read_record` returns the bytes at an index, or an empty string when the file is missing or the index is out of range. `record_unchanged_locked` also requires the expected bytes to be exactly `kRecordSize` long, so an empty or short value never matches. Both the replace and the delete go through it while holding `platform::FileLock` on the master file. The delete re-reads the file after the check, which is fine because the lock is still held. Comparing bytes also means the check no longer depends on how a `Profile` compares.

For photos, `import_photo` will choose the name and write the file under the master file's lock, and `Tform_image` will get a settable store callback so the profile screen can pass that in instead of using its own folder naming. `Tform_image` also moves onto `Tform_field`, which changes its layout hook, so callers of its old public colour and caption members need checking.

The test should follow the real flow in the main window. It lists five profiles, deletes the second, then edits the fourth. It should check that the right record opens, and that saving returns to the search with the change showing. A test where the record changes before the save should confirm that nothing is written.